The book window needs a File > Import command that appends pages from PDF files, and probably pictures, after the book's own pages. Today the program can only ask for one file to open or save. Importing needs three more things from the user: several files at once, a whole folder, and a typed password for an encrypted PDF.

The Dialogs interface offers message, openFileName, saveFileName and beep. WidgetDialogs implements these with QMessageBox, QFileDialog and QApplication::beep. The import planner has to ask for a password when an encrypted PDF will not open, and to stop cleanly when the user cancels. The import command has to let the user pick many files or a folder. I am adding three pure virtuals to Dialogs: openFileNames, folderName and password. All dialogs go through this seam so that the user-story tests can script the answers. Calling QInputDialog directly from import code would break that.

Cancel has to be told apart from an empty password, so password returns a null QString unless the QInputDialog was accepted. The title goes through appTitle, as the message boxes do. WidgetDialogs needs the three overrides declared and #include <QInputDialog> added. ScriptedDialogs needs queued answers (fileListAnswers and passwords) and a record of passwordPrompts. A user-story test should check that File > Import first asks for an edited page to be stored. After that, the imported pages should follow the book's own pages.